The helper that reads the numeric value of a run of characters in a text is defined in this file, but the date-form code defines the same thing. Keep one shared definition so the two cannot drift apart in how they read digits.

Right now `part_value` lives here as an inline function. It slices characters first to last with `chars` and passes the slice to `int_value`, which reads it the way the runtime turns wide text into a long. `char_value` is that same call with i as both first and last. The date-form code also provides a `part_value`, so there are probably two definitions that could clash or drift. I'm dropping the local copy and having `char_value` call the date forms' version. I'm not renaming either one, because `char_value` and its single-character meaning, including a non-digit reading 0, should stay as they are.

What this relies on: the date-form `part_value` has to be visible wherever this header is included, through an include or through ordering. Its signature and behaviour, meaning the 1-based range and the `int_value` reading, need checking against what I'm removing. Other callers of `part_value` in this file have to resolve to it too. I'm updating the comment to point there. A test should confirm that `char_value` still gives a digit's value, gives 0 for a non-digit, and behaves the same past the end of the text.